Encoding and decoding protobuf messages from Lua tables costs more than it should. Every per-value write or read in the message walk is a virtual call through the generic writer and reader interfaces, even though almost all traffic goes through the codec's own buffer writer and its own reader. On large or deeply nested messages these calls add up. I want the message encoder and decoder to run without per-value virtual dispatch when the codec's own writer or reader is used. Output bytes, decoded tables and error messages must stay exactly as they are, and custom writers and readers passed through the public entry points must keep working.

Today the encoder's private walk (encodeTable, encodeField, encodeArray, encodeIntHash, encodeValue, encodeNumber, encodeElement) takes an IBinWriter&. Every WriteByte, WriteUInt32 and similar call on a leaf value goes through the vtable. The public PBEncode_* functions copy the top-of-stack value and hand it to that walk. On the decode side, Decode sets up a concrete reader and then calls PBDecode_Table. That function, PBDecode_Array, PBDecode_IntHash, decodeInto and decodeScalar all take IBinReader&, so the same dispatch happens on every read, and the recursion even goes back through the public entry points.

The cost is structural, not algorithmic. The hot loop calls tiny functions such as writing one byte or a varint, and the compiler cannot inline them across a virtual boundary. Devirtualizing by hand in each leaf would mean duplicating the walk. Instead I make the walk functions templates on the writer or reader type. The same code is then compiled twice: once for the concrete codec type, where calls can be resolved and inlined, and once for the interface type, which keeps arbitrary implementations working. I keep the public signatures on IBinWriter&/IBinReader&, so callers see no change.

For the encoder, each public PBEncode_* does a dynamic_cast to BinByteBufWriter and calls the template instantiation for that type if the cast succeeds. Otherwise it falls back to the IBinWriter& instantiation. One dynamic_cast per public call is cheap compared with the walk it replaces. This only pays off if BinByteBufWriter is final and its hot methods are visible inline. So I mark the class final and move SetByte (fast path when m_bDirect and pos is in [0, m_iMemSize), else setByteSlow), WriteBool, WriteByte, WriteSByte and WriteUInt32 (raw 4 bytes unless m_bPBC, then varint) into the header. The header needs the extra includes those bodies use. The trace calls must stay in the inlined bodies so debug tracing is unchanged.

For the decoder, I add private templated decodeTable, decodeArray and decodeIntHash, and template decodeInto and decodeScalar on R. Decode calls decodeTable with its concrete reader, and the recursion stays inside the templates instead of bouncing through PBDecode_*. The old PBDecode_Field body moves out of its current spot. I still need to confirm that the public PBDecode_* functions remain defined and forward to the template with R = IBinReader, because external callers may depend on them. The template definitions live in the .cpp files. Every instantiation is produced from within those files, so no explicit instantiation should be needed, but the build will confirm that.

Edge cases to consider. A writer derived from BinByteBufWriter cannot exist once the class is final, so the cast cannot silently pick the wrong overrides. An unrelated IBinWriter simply takes the generic path. The encodeTable note about reading the table before filling the name cache is order-sensitive and has to survive templating unchanged. Nesting-depth guarding in decodeTable and its error text must behave identically whichever path the call takes.

Tests should check that encoding the same messages through a BinByteBufWriter and through a wrapper IBinWriter that forwards to one yields identical bytes, in both PBC and non-PBC modes. They should cover nested messages, repeated fields, inthash fields, booleans and uint32 values. Decoding should round-trip those buffers to equal tables. Error cases, such as exceeding the nesting limit, a non-table where an array is expected, and trailing bytes, should produce the same error strings as before.